When the statement hook throws while a script runs on the engine's worker thread (the "parts" run, where line 7 executes on the worker), the exception should end that run with a false result instead of taking the process down. The engine must stay usable afterwards: once the hook is removed, the same script should run successfully.

The existing hook tests show that a stop requested from the hook on the worker thread ends the run cleanly: execute returns false and "b" is never assigned. Nothing yet pins down what happens when the hook throws there. An exception escaping a thread's entry function ends the process. So the worker's body probably has to catch it and report it to the calling thread as a failed run, the same way a stop is reported. Rethrowing on the caller is not the behaviour I want this test to describe. I still need to check how the worker hands its result back, and whether anything it holds (locks, the running flag, the part state) stays set if it is abandoned partway through.

The test uses a hook that throws std::runtime_error at line 7. It checks that execute of "parts" returns false and that "b" stays unset. It then clears the hook and runs the same script again, expecting true. That second run catches any state left stuck after the failed one. The test needs the stdexcept include, and it ends with store.reset() like its neighbours.